Some source lines run past the project's column limit, for example the unhandled-error message and the TSingleInstanceGuard constructor signature. They should be rewrapped to the formatting style used elsewhere so that the formatter check passes and reviews stay readable. Behaviour must not change.

In this file, unhandledErrorText builds its message from two adjacent string literals inside a single QStringLiteral call with the opening literal on the return line. The TSingleInstanceGuard constructor declares both QString parameters on one line. Both lines exceed the width the formatter now enforces, apparently about 100 columns judging by where the other files wrap. The fix is whitespace only. I move the literal onto its own indented line after the opening parenthesis and put programDir on a second line aligned under applicationTitle. The literal text, the .arg call with "Halvorn", and the m_key initializer all stay exactly as they are.

The same rewrap is needed across the codebase: the splash screen, the main window menus, the directory helpers, and the CLI tests. I reformat those files in the same pass rather than hand-editing this one file, so the style is consistent. No test needs to change. The existing suite should still pass, and the formatter's check mode should report no differences.